The export test that checks the selection marker stays out of the saved image also drags a vertical divider and checks where it lands. That makes it hard to read and fragile, since the divider check allows for a pixel of rounding. It should test only the selection marker; the divider-drag behaviour needs its own coverage elsewhere.

Right now the test double-clicks a sticker cell to add an object, then does more. It waits for `document.verticalDividers`, presses on the first divider, moves 15 and then 30 widget pixels, and releases. It clicks the sticker again to reselect it, repaints, and asserts the divider moved about 60 document pixels, with a tolerance of one pixel. After that it exports. None of the divider work is about the thing under test, which is that the selected object's marker must not reach the exported image. The tolerance comment admits that rebuilding from the layout's percent values can land a pixel short. So a divider problem can fail an export test for the wrong reason.

I'm cutting the test down to this: the new sticker is selected straight after the double-click, and I assert `document.selectedObjectId` equals `objects[0].id` before exporting. No reselect click is needed. Divider persistence belongs with the divider-drag test. There, after a drag, the document should clear geometry, the canvas should redraw, and the frames should still show where they were left. I probably need to strengthen that test alongside this change, so that dropping this check loses no coverage.